Two problems in the month overview window. First, the month spinner's arrows run the wrong way: pressing down moves to the next month and up to the previous one, when down should mean earlier and up later. Second, after viewing a short month such as February and then switching to a 31-day month, the last day columns stay at the narrow-or-wide tally-column width instead of looking like the other day columns.

Right now the spinner's stepped signal goes straight into stepMonth, so the step value is used as is. Judging by the behaviour, down produces a positive step here, which suits a number field but not a timeline. I won't change the spinner widget, because other places probably depend on its sign convention. Instead I negate the step in a lambda at this connect and add a comment explaining why the sign flips here. The test clicks downButton on the spinner named overviewMonthSpinner, expects month 5 to become 4, then clicks upButton twice and expects 6.

The width bug comes from showSelectedMonth. It sets column 0 from a size hint and gives every column from firstTallyColumn onward a width of 64, but it never touches the day columns. In February, columns 29 to 31 are tally columns and get 64. When a 31-day month loads, those columns become day columns but keep 64. The fix is to reset columns 1 up to firstTallyColumn to the header's defaultSectionSize on every month change, before the tally widths are applied. The test opens the overview, records the width of column 1, shows 2013-02 and then 2012-05, and checks that columns 28 to 31 match that recorded width.